The confusable-pair finder judges whether two colours look different to normal eyes by running them through a default-constructed vision simulator. That baseline should be the colours' plain perceptual difference, not whatever the simulator's defaults do, so reported pairs are trustworthy.

FindConfusablePairs builds a second simulator, `normal`, with no arguments. For every candidate pair whose simulated difference falls below `limits.threshold`, it computes `normalDelta` through SeenOkLab(normal, …) on both colours. A pair is reported only if that delta reaches the threshold. This quietly assumes that a default VisionSimulator is an exact identity transform. I still need to check what the default constructor sets up. If it applies any default deficiency, severity or other adjustment, the "normal" baseline is skewed and real confusions can be dropped or spurious ones kept. The cleanest fix is to measure normal vision directly: unpack the colour, convert RGB to OkLab, and take DeltaEOk. The extra simulator then has no use and can go.

I could precompute normal Lab values into an array alongside `seen`. However, this path only runs for pairs that already passed the seen-delta filter, so converting on demand stays cheap and avoids another allocation of `count` entries. The threshold comparisons themselves stay as they are. A test should pin down three cases. A pair that is clearly distinct in plain OkLab but collapses under the simulated deficiency must be reported. A pair that is close to normal eyes must not be reported. The outcome must not depend on how VisionSimulator is default-constructed.